When the game hands back a non-finite vehicle velocity, such as NaN, the vehicle inertia camera should not turn into a non-finite pose. It should keep its last good forward speed and stay finite. Once normal data returns, there should be no false acceleration spike. The existing check that the motorcycle uses its own inertia strength should still be covered.

The inertia state keeps a running `lastForwardSpeed`, a `filteredAccel` and a `forwardShift`, and each frame builds on the previous one. If a frame's forward speed is taken from a NaN velocity, the NaN probably flows into the acceleration filter and the shift. Because the filters are recursive, the bad value would then stay there and the camera pose would remain non-finite. I want to treat a non-finite sample as no sample: hold the last good speed and skip the update. Clamping the output afterwards would not repair state that is already poisoned, and resetting all inertia state would cause a visible jump. Holding the last value also handles recovery: when a finite velocity of the same magnitude comes back, the change from the held speed is zero, so `filteredAccel` stays near zero.

The test drives a sedan steadily at 12, sets the velocity to NaN for a few frames, and checks two things: `forwardShift` is finite and `lastForwardSpeed` is still 12. It then moves the car to `kParkedAt`, sets a finite 12 again, and checks that `filteredAccel` is about zero. This test takes the slot of the old motorcycle test. The motorcycle inertia-strength check (`MC_CamInertiaAmount` with `Veh_CamInertia` off) moves into the motorcycle look-settings test, so it still runs. In `setUpOnVehicle` I also move the car's seat-bone lookup after the camera-exists early return.